A row whose field holds an empty text in the table differs from its copy read back from a list file. The file writes no value there, so the copy reads as null. The merge then reports a change nobody made and fingerprints disagree. An empty text and a null field should count as equal everywhere rows are compared.

Right now sameField treats two fields as equal only when both their null flags and their raw bytes match. The row fingerprint mixes in a 0 or 1 taken from isNull before the bytes. A list file writes nothing for either an empty text or a null. So the table that wrote the file holds an empty, non-null value, while the copy read back holds null. Both checks count that as a difference. The result is phantom "Changed" entries and mismatched hashes.

The fix is to treat empty and null as the same. In sameField the raw bytes must still match, but a difference in null flags is allowed when the bytes are empty. The fingerprint should mark presence by whether raw is empty, not by isNull. Non-empty values compare exactly as before.

I could try to keep the distinction by writing a marker into the file. That would change the file format, so I won't. Folding the two together is simpler.

The TaskUids hash has the same problem, so it should skip empty bytes. Otherwise a task's uid drifts after a round trip through the file.

For tests, the random sequence should sometimes set Comments to an empty text. That drives this case through save, load and merge. A test should pin down that no change is reported and that fingerprints and uids stay stable.